When a config or auth file is a symbolic link, for example into a dotfiles folder, writing it replaces the link with a plain file and breaks the user's setup. Writes should keep the link and replace the file it leads to. A link to nothing or a link loop should fail clearly.

The atomic write takes its target as given. It writes a temporary file and renames it over the path, and a rename onto a symlink replaces the link itself. To fix this, the abstract FileSystem interface needs two new operations. The first is resolve_link, which follows a chain of links to the file at its end. A relative link is read from the link's own folder, and a path with nothing there resolves to itself. The second is list_directory, which gives a folder's names without "." and "..". I am adding that one alongside, and its users still need a look. I am putting both behind the interface rather than calling lstat directly, so the fault-injecting test file system can fail them like any other call.

For the POSIX version, the link limit is 40, matching the kernel. A dangling link returns ENOENT, and a loop, or a chain that goes past the limit, returns ELOOP. A link to itself also counts as a loop. The write path should resolve first and then put the temporary file in the resolved file's folder, so the rename stays within that folder. Tests should cover relative, absolute and chained links, a link to a missing file, a loop, and a self-link. They should check that the link survives, the real file gets the new bytes and keeps its mode, and that a failure leaves the tree unchanged.